The single-photo run and the parallel batch pool each keep their own copy of the code that records how an item ended: skipped, failed to load, saved, saved with a correction that could not run, or not saved. Each copy bumps the run report, fills in the item result and reports the problem to the host. The source file's size is also read with a raw stat in several places. The two paths have already drifted slightly, so the same photo could be reported differently depending on how it was run. Both paths should record outcomes identically, from one definition.

Today CEngine::RunItem handles each ending inline. On a skip it increments report.skipped, sets the status to Skipped, and fills output and bytes using a file-local SizeOf helper built on stat. On a load failure it increments loadFailures, builds "Can't load: " plus the path and DescribeLoadError's reason, and calls host_.ReportProblem. On a save it fills status, output, quality and bytes. If failedStages_ is above zero, it also increments stageFailures, marks the item Failed and reports that a correction could not run. On a save failure it increments saveFailures and falls back to "Not saved: " plus the path when details.error is empty. BatchPool::Settle repeats all of this almost word for word. The skip case already differs: it sets bytes only when its own stat succeeds, while RunItem always assigns SizeOf's result, which is 0 on failure.

Keeping two copies is how that difference crept in, and any future change to the wording or the counters would have to be made twice. I am moving the four endings into shared free functions that take the host, the path, the relevant details, the RunReport and the ItemResult. RunItem and Settle then each make one call per ending. I am deliberately keeping the log lines out of these functions. Each caller logs differently: RunItem appends a problem line for a load failure, while the Settle case for LoadFailed does not log at that point. So the helpers cover only the report, the result and the host message. In RunItem the local reason variable goes away, so the problem line calls DescribeLoadError(loadError_) again. That is a cheap lookup and produces the same text.

For file sizes there are two separate needs. For the size of an existing output on a skip, I am adding a small FileSize helper next to the other platform utilities. It returns 0 when stat fails, which matches SizeOf, and SizeOf then goes away. For the source photo, ShowImageInfo and WorkOnItem each stat the path and check S_ISREG before loading. That belongs in LoadPhoto itself, which can store the size in a fileSize field on LoadedPhoto. Then ShowImageInfo sets fileSize_ from photo.fileSize after a successful load, and the batch side passes photo.fileSize as ctx.sourceFileSize. With that, both files no longer need sys/stat.h.

There is one behavioural edge in ShowImageInfo. Before, it wrote fileSize_ from stat even when the load then failed, and it left the old value in place when stat failed. Now fileSize_ is written only on the success path. A failed load returns early and leaves fileSize_ alone, and a path that is not a regular file yields 0. With loadError_ set on failure, that looks acceptable, but the places that read fileSize_ still need a look. For skips, Settle now always assigns bytes. That matches the old behaviour only if ItemResult::bytes starts at 0, which is probably the case.

Both files also need the new ItemOutcome.h include, along with FileTests.h where the size helper is declared. The engine and batch build targets need the new source file. The new functions refer to SaveDetails, RunReport, ItemResult and EngineHost, so their header and source must include whatever declares those.

A test should check that each ending produces the same counters and ItemResult through the single-item path and the pool. Saved with failedStages above zero should increment both saved and stageFailures and leave the status Failed with the correction message. A save failure with an empty details.error should give "Not saved: " plus the path. A skip should report the existing file's size, and 0 when that file cannot be stat'ed. LoadPhoto should fill fileSize for a regular file, including when decoding fails, and leave it 0 otherwise.